The reader for the integers in palette and settings files is declared next to the colour-scheme readers, although it reads generic ini values. Code that reads settings should reach it with the ini file support, without depending on the scheme readers, and its documented parsing must stay intact.

Today `ProfileInteger` is declared in the scheme-file header, beside `SchemeFileKindOf` and the palette readers. Its contract is about ini values, though. After trimming blanks, the whole value must be a signed decimal, or a 32-bit hexadecimal pattern after "0x" or "$". Anything else, or a value that does not fit, yields `defaultValue`. Anything that wants this parsing has to include the scheme header, which ties ini-level code to scheme reading. I will move the declaration, with its comment unchanged, to the end of the `TIniFile` header. The definition goes into the ini source file, which then needs `QRegularExpression` and `<limits>`. Moving the function is cleaner than making settings code include the scheme header.

The definition must keep the regular expressions anchored. `toULongLong` on its own would accept blanks, signs and prefixes a second time. Decimal is limited to 1 to 10 digits and then range-checked against qint32. Hex is limited to 1 to 8 digits and treated as a bit pattern, so "$FF00000F" comes out negative. Callers of `ProfileInteger` that include only the scheme header probably need the ini header added. I still have to check them.

Tests should pin down:
- surrounding blanks are trimmed;
- "+" and "-" signs are handled;
- both "0x" and "$" prefixes work, in either case;
- "$FF00000F" gives the expected negative pattern;
- 2147483648 falls back to the default;
- trailing junk, an empty string or a bare prefix gives the default.